The shared statistics helpers in the coating code have French names: exposantCommun, moyenneFinie and ecartTypeAutour. Most of the rest of the API that callers use is in English, so readers and new contributors have to translate these names to know what they do. I would like the three helpers to have English names that say what they compute: the common scaling exponent, a mean that stays finite, and a deviation measured about a given centre. Every caller should use the new names. Behaviour must not change in any way.

The header has three templates. Each takes a count and a callable valeur. detail::exposantCommun finds the exponent that brings the largest magnitude among the values, and an optional extra value, to at most 1. moyenneFinie sums the values directly. If that sum overflows, it falls back to summing ldexp-scaled values. ecartTypeAutour computes the root-mean-square distance from a given centre and uses the same scaled fallback when the sum of squares is not finite. The problem is the French names, not the arithmetic. I want this to be a pure rename: commonExponent, finiteMean and deviationAbout.

I am only renaming the function names. The parameter and local names (valeur, autre, plusGrand, somme, carres, reduits) stay as they are. Changing those too would make the rename harder to review, and they are not part of the public interface. I am also leaving the detail namespace as it is. I am not adding aliases with the old names, because the callers are all in-tree. I know of three call sites that need updating: resume's mean, the unweighted branch in VraiMore, and the standard-deviation computation in lireFichier. I should grep the whole project in case the helpers are used somewhere else.

Since the logic does not change, the existing tests should pass once they are updated to the new names. A useful test would pin down the overflow fallback. The mean of values near the double maximum should still be finite. deviationAbout with a centre far outside the reach of a Double should still return a non-finite result, because lireFichier relies on that to report a damaged file.